The ring colour stage copies every point of each scan into a separate coloured point type just to attach a colour. That is a full second copy of the cloud every frame, and it needs a custom PCL point type that has to be kept in step with the kit's own XYZIR point. I want the stage to hand on the scan it received, shared and untouched, with only a per-point colour beside it. The program must still write a PCD that holds the points, their ring and intensity, and one colour per ring.

Today `RingColorStage::slot` builds a fresh `ColoredCloud` of `ColoredRingPoint`. It copies the header, width, height and `is_dense`, resizes to the input size, and then for each point copies x, y, z, sets `data[3]` to 1, and copies intensity, ring and the mapper's r, g, b. The program test matches on the header text "FIELDS x y z intensity ring rgb" and loads the file straight back into `ColoredCloud` through `colored_ring_point.h`. The copy exists only because the colour has to live in the same struct as the point.

My plan is to make `ColoredCloud` hold a shared pointer to the input `XYZIRCloudPtr` plus a `pcl::PointCloud<pcl::RGB>` sized like the input. The stage then only fills in colours. I prefer this to reusing the custom point type with fewer fields, because the kit's `PCL_PointXYZIR` and PCL's own `pcl::RGB` already describe both halves, and the custom header can probably go. The stage test should check that the emitted points are the same pointer as the input. It should also check the colours' width, height and frame id, and that the input is unchanged.

For the program test, the written file now combines both point types. PCL names the colour field "rgba" and writes the padding between fields as "_". So an exact header substring no longer works. Instead I'll read the FIELDS line, drop the "_" tokens, and require exactly "FIELDS x y z intensity ring rgba". I'll load the file twice, once as `PCL_PointXYZIR` and once as `pcl::RGB`. The two loads must have equal sizes and still give 12 × 90 points with width 90 and height 12. Colours are indexed by position to check that each ring below 12 has one colour and every coordinate is finite. The writer that joins the two clouds still needs a look to confirm it produces this layout.